Checking a long list for a handful of entries should give, for each entry, exactly the count a separate term search for that entry gives. Today that agreement is only shown for small lists. When a list spans many pieces and its opening lines differ from the rest (for example, it begins with one folder only), the scan that adapts its plan from early lines could miss or overcount matches. We want confidence that these counts always agree, because users compare the two views directly.

checkList takes a list file and several entries and returns, per entry, a match count in outcome.results. searchList with termCriterion does the same for one entry and reports linesKept through a CountSink. The existing test agreesWithNaiveLoop compares the two only on random small lists. The comment I want to write describes the few-entry scan as one that plans again, from what it has seen, what to look for. A plan formed on the early lines can go stale once later pieces look different. Small lists never reach a second piece, so nothing checks this today.

So I want a list large enough to span many pieces: built until it reaches 24 << 20 bytes. Its first 20000 lines all sit under "Fotos\Urlaub", and after that the folder cycles through four. File names mix prefixes and numbers, two extensions in three are .jpg and the rest .pdf, and one status in five is Damaged while the rest are OK. I use lineOf and writeFile, which the other tests probably already use. Rather than hard-code expected counts, I compare each entry against a separate searchList run with termCriterion. That makes the term search the reference and avoids fragile arithmetic. The entries cover several cases: mixed case ("rechnung 99" against "Rechnung "), a term that crosses a space, one with an extension, and "nicht da", which must give zero.

The test must also pin down two more things. The comparison must not be empty, so the first entry has to have more than zero matches. The absent entry must stay at exactly zero. Both runs must report complete(). If the comparison fails, the fix probably belongs in checkList's replanning rather than in the test.